On a window that spans several monitors, the OpenGL renderer treats the whole window as one 640 x 480 design stretched across everything, so the picture is distorted and split across the monitor seams. What's wanted is one frame drawn once per monitor. Each monitor gets its own part of the window with the design laid out for it, and clearing one monitor leaves the others' parts alone. A monitor the platform reports beyond the window should be left out. Saving a screenshot should still capture the whole window. The fake-driver tests need to pin this down for monitors of different sizes.

Today the fake platform in these tests opens a mode and then writes the drawable size straight into `targetWidth` and `targetHeight`, which belong to the OpenGL renderer. `SetView` uses that size for every viewport: the whole target for 2D, or a 640 x 480 camera rectangle scaled onto the whole target. `Clear` calls `glClear` over the entire framebuffer. With a window over two monitors of unequal size, nothing knows where either monitor is. Everything gets stretched across both, and each clear wipes both.

The target size and monitor layout now move into `Screen`, so the platform reports them with `SetTarget(width, height, areas, count, primary)` instead of poking renderer fields. The fake platform does the same, passing no areas so the whole target counts as one monitor. That keeps the existing single-window test meaningful. Drawing then goes through `UseMonitor(index, layout)`, and `SetView` asks the shared monitor view for its viewport and projection. I considered setting only a per-monitor `glViewport`, but `glClear` ignores the viewport. So `Clear` has to scissor to the current monitor and switch the scissor test off again, or the second monitor's clear erases the first one's frame. That means the renderer now looks up `glScissor`, and the fake driver table has to provide it. Otherwise the API check probably fails and every test stops at `InitModeBySize`. The fake records its arguments the same way `Viewport` does.

The tricky part is coordinates. Monitor areas come in top-down desktop terms, but OpenGL counts rows from the framebuffer's foot, so both viewport and scissor use `targetHeight - y - height`. A 2304 x 768 target with a 1280 x 720 monitor at x 1024 must give a y of 48, not 0. Only unequal heights expose this, which is why the test pairs 1024 x 768 with 1280 x 720.

Other edge cases: a monitor lying wholly past the target, such as one starting at x 2304 on a 2304-wide target, should be dropped, and the count reported as 2. The primary index must still name the right monitor after filtering. An index out of range takes the whole target, and more than `SCREEN_MONITOR_MAX` monitors are left dark. The screenshot has to keep reading the full target and not just the current monitor.

The new test gives three areas in non-sorted order with the out-of-range one last and primary 1. It checks that two monitors remain and the primary is still 1. Using monitor 0 centred, it checks that both a camera view and a null view set the viewport to 1024, 48, 1280, 720, and that a colour clear scissors to the same rectangle. Switching to monitor 1 must scissor to 0, 0, 1024, 768. A screenshot afterwards must read 2304 x 768. The editor loop and `ShowEditor` elsewhere already iterate monitors, so this test covers the renderer side of that.